The restriction key table's braced initializer, with its two rows of three entries each, does not match the project's formatter style: its columns are not aligned. A long warning call elsewhere is also over-long. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

RESTRICTION_KEYS is a constexpr array of RestrictionKey entries laid out as two rows of three. Because "PRODUCTID" is shorter than "REVISIONID" and "DEVICEID" is longer than "DEFAULT", the entries in the two rows start at different columns. The formatter probably wants braced initializer lists like this aligned into columns, so reformatting the file would rewrite these rows. I'll pad the shorter entries in both rows so each column lines up across both rows. The names, the two booleans and the order stay exactly as they are. The order matters because the comment says it is the order an admission pass reads the keys.

The same cleanup wraps the over-long Warn call in CheckDeviceIds onto a continuation line. The message text and its arguments stay the same. This is whitespace only, so no new test is needed. Existing tests should pass unchanged, and a formatter check on both files should probably report nothing left to fix.